When the pointer moves over a menu row, the row does not show as lit right away. Its selected text colour only appears after some later repaint, and the same holds when the menu window is activated. Hovering should redraw the menu at once, so the lit row is visible immediately.

Today Repaint, and the activation path in OnActivate, call OnPaint directly. OnPaint probably begins its drawing the way a WM_PAINT handler does, so outside a real WM_PAINT there is no invalid area to paint into. Nothing reaches the screen, and the new highlight stays invisible until something else invalidates the window. The fix is to go through the normal paint path. Repaint keeps its early return when there is no window or it is hidden, then invalidates the whole client area without erasing and calls UpdateWindow, so WM_PAINT is delivered synchronously. OnActivate calls Repaint rather than OnPaint. Any other direct OnPaint calls outside WM_PAINT still need checking.

The test gives the lit row pure red text in the skin and captures the menu window after a hover. It counts reddish pixels within the row's height, allowing for edges blended with the white. It should find red in row 0 once it is lit. After moving into the sub-menu, the red should leave row 0 and appear in row 1, which confirms the old highlight is really redrawn away.